The replay checker gets fills wrong in two cases. It checks a fill across a merged run as if it were typed into the run's first column, not into each cell the fill reaches. In an action-plan cell, it looks for the leading control character in the text that is already there after the fill, so the expected text can come out with that character twice. Both cases should be checked correctly and covered by replay tests.

Today `Saisie` moves any entry into a merged run over to `FusionPremiereColonne` unless `dansLaCase` is set. Only the paste path sets it. The fill path goes through `Portage`, which probably calls `Saisie` without that flag, so a fill's expectation lands on the run's first column. `Saisie` also reads the action-plan control character from `x->Texte`, the cell's text at the time of checking. For a fill, that time is after the fill, so the character the fill already wrote back can be added a second time.

I will move the merged-run step out of `Saisie` and into the typed-entry caller in `Verificateur::Pas`, the one place where the box really opens on the first column. That leaves `Saisie` working on the cell it is given, so the `dansLaCase` flag goes away. I will replace it with an optional `avant` text, which `Portage` passes on from the snapshot taken before the fill (`avant.textes`). The prefix, and the formula check, then come from the cell's earlier text.

Failure messages should quote control characters as \xNN so they can be read. The new replays on OUTILS CASES set a cell, press B_CADRE, then fill. One fills from a cell holding a formula across a merged run, and one fills from a Latin-1 text. Together they should show that each cell reached gets its own entry and that the control character appears only once.